The calendar exchange tests build their fixed "now" instants through a small local helper, `at(y, m, d, h)`, and one table-driven test declares its own struct just to hold three fields. Both are indirections a reader has to look up before they can follow a test, and the helper's bare integer arguments hide which one is the month and which the day. The tests should state their instants directly with standard chrono date literals and walk the broken-file cases without a one-off type. What each test checks must not change.

Right now the test file has a file-local function `at(int y, unsigned m, unsigned d, int h)` that returns `local_days{year{y} / month{m} / day{d}} + hours{h}` as a `LocalTime`. It is used wherever a test needs a reference moment: in `planNow` (Monday 4 January 2027 at noon), in `ExportThenImportGivesTheSameAlerts` for 1 January 2027 at 10 and 15 March 2027 at noon, and in the broken-file test. The file already has `using namespace std::chrono`, so the chrono literals `2027y`, `12h` and the `year / month / day` operators are all in scope. That makes the helper redundant: writing `local_days{2027y / 1 / 4} + 12h` is just as short and shows the month and day in calendar order instead of as anonymous integers.

I would rather inline the expressions than keep the helper and rename it. The standard form is what any reader of chrono code knows, and a local alias with positional ints is the kind of thing that hides a swapped month and day. The values have to stay the same: each call site keeps its date and hour. One thing to get right: `2027y / 1 / 4` builds a `year_month_day` from year, month, day, the same order the helper used, so the converted instants match. The result type is `local_time` in hours, which converts implicitly to `LocalTime` exactly as the helper's return did. Probably `LocalTime` is a seconds or finer `local_time`, so the conversion is lossless, but I should confirm that the `PlanImport` parameter type still accepts it without ambiguity.

In `ABrokenFileChangesNothingAndSaysWhere` there is a `Case` struct with `what`, `text` and `where`, used only for the cases array and its loop. A `std::tuple<const char*, std::string, const char*>` array with structured bindings `[what, text, where]` keeps the same names inside the loop body, so `SCOPED_TRACE(what)` and `find(where)` read as before. The brace-initialised entries fit the tuple just as they fit the aggregate. The binary case builds a `std::string` from a 21-character buffer with an embedded NUL. It is constructed explicitly before it becomes the tuple element, so the embedded zero survives. I need `<tuple>` to be reachable. It likely already comes in through gtest or other headers, but an explicit include would be cleaner, so I will check the include list.

Nothing outside this test file should need to change. The helper is file-local in an anonymous namespace, so removing it cannot break other files. I should still search the rest of this file for any remaining `at(` call, because it would now fail to compile. I also need to watch for `.at(` method calls like `later->alerts.at(3)`, which have nothing to do with the helper and stay as they are.

The tests must keep pinning down exactly what they did: `planNow` plans at 4 January 2027 noon, the round trip imports at 1 January 10:00 and later at 15 March noon with `pastCount` equal to 2 and the rent still on the 28th, and every broken input yields `ErrorCode::BadCalendar` with the location text in the detail. If they all still pass unchanged, the rewrite is purely cosmetic, as intended.